Sequenced hits currently start on the first sample of the first audio block that reaches their step, not on the step itself. Their timing therefore depends on the host's buffer size. At large buffers, offbeat steps and swing are audibly late and uneven, and a render at 64 samples sounds different from one at 4096. Every hit should start on the first sample at or after its step's exact time, whatever the block size. Retrigger crossfades and the "was the lane still sounding" decision should follow the hit's own sample. MIDI note-ons should land there as well.

Today the clock looks only at each block's start beat when it decides what fires. A step that falls inside a block is deferred to the next block boundary. The audio-callback tests encode that. `expectedHitSample` takes a block size and rounds the step's sample up to a multiple of it. The kick test plays only the quarters 0, 4, 8 and 12. The retrigger test runs only at 512 samples. Those tests pass by matching the quantisation, and that is the behaviour I want gone.

The fix is for the clock to report each hit with its offset inside the block, and for the voice to start at that offset. The engine already has per-block hit records. The test support I am writing reads a per-hit `offset` and `sequenced` flag after `process`, and adds it to the block start to get an absolute sample. One alternative the code suggests is to keep block-level firing and ask hosts for small buffers. That leaves timing hostage to the host, so I am not taking it. Splitting every block at each step boundary would also work, but it costs more than starting voices at an offset within the block we already render.

Two behaviours hang on where the hit starts, and both must move to the hit's sample. The first is the retrigger crossfade. The old voice must play untouched up to the new hit, then fade out over 5 ms while the new one fades in over 2 ms, starting from gains 1 and 0 on the hit's own sample. So the output on that sample still equals the old level, and it first rises on the next sample. The second is the fade-in decision. If a lane is still sounding when a block begins but has ended before a hit later in that block, the hit needs no fade-in, because the lane is silent at that sample. Judging at the block start would give a block-size-dependent attack.

For rounding, I take the first sample at or after the step's time, with a small epsilon of 1e-6 subtracted before the ceiling. Floating-point error on steps that fall exactly on a sample should not push them one sample late. At 120 BPM and 44.1 kHz a 16th is 5512.5 samples, so odd steps land on half samples and round up.

MIDI note-ons should carry the step's sample. The note-off countdown in the MIDI-out test still starts after the note's own block and ends 2205 samples after the next block begins. That is a separate rule, and I will keep its test expressed in block terms. The step-clock tests and the host-level tests that assumed block-start hits also need rewriting to expect exact samples.

The tests should pin this down. Use offbeat steps 0, 3, 9 and 14 across several rate and block pairs. Assert that the first sound is exactly on the expected sample and that the sample before it is exactly zero. Run the retrigger test at blocks of 64, 512 and 4096. Check that the old voice is whole 200 samples before the hit and unchanged on it, that the output rises on the next sample, that there are no jumps or doubling over 300 samples, and that the level settles again by 400 samples. Add a test with a 5000-sample kick at the same block sizes. There, at blocks of 4096, the second hit sits in a block that began while the first still sounded, and it must start at full level, equal to the very first sample.